Every call to the store's query method rebuilds the result's column list from the query record. It also checks each column name against the requested date columns, and it asks for the record's column count again on every row. For a prepared statement that runs many times, that description never changes, so the work repeats on every call and adds up in save-heavy paths and their benchmarks. Repeated queries should reuse what is already known about their columns. Results must not change: same column names, and non-null date columns still come back in the general date form.

Today `prepared` keeps a cache from SQL text to a prepared `QSqlQuery`, and `query` binds the values and executes. It then reads `q.record()`, builds `rs.columns`, and works out which column positions hold date columns by a case-insensitive `contains` over `dateColumns`. Inside the row loop it calls `rec.count()` again for every row. For each non-null date cell it calls `DateText::parse` and, when that succeeds, writes back `DateText::general`. All of the column description depends only on the statement and the requested date columns, yet it is redone on every execution.

I want the cache entry to carry more than the query. It should also hold the column names, the date positions, the date-column list they were computed for, and a `described` flag. QHash with a value type holding a QSqlQuery plus these fields is awkward to insert into and copy. I am moving to `std::unordered_map<QString, Statement>`, emplacing with `std::move(q)` and returning `it->second`. That needs `<unordered_map>` in the header, and `std::hash<QString>` has to be available, which it probably is with the Qt version in use; that still needs a check. The private struct and the new signature of `prepared` go in the header too.

The main edge case is that the same SQL can be called with different `dateColumns`. So I re-describe whenever the stored list differs from the one passed in, not only on the first run. A cached column count is also used for reserving each row and for the value loop. For the per-cell date conversion I add `DateText::asGeneral`. It wraps parse-then-general and returns the text unchanged when it is no date, which is the same behaviour the inline code has now.

Tests should pin down that repeated queries return the same columns and rows. A second call with a different date-column list must convert the new columns and stop converting the old ones. Non-date text in a date column must stay untouched. On the DateText side, a general form with every hour must round-trip through parse, including noon and midnight. The save benchmark's direct baseline should probably fail loudly instead of silently, so a broken baseline cannot make the component look good. The command benchmark should also hoist `record().count()` out of its loop, so that the comparison stays fair.